The spreadsheet export reparses every log timestamp string to find its serial time, even though the station's line was already parsed when it was read. The export should take a line's time as it was read. That way the table and the board agree on which stamps are real times.

Today SpreadsheetTime takes a u16string_view stamp and calls ExactStampSeconds on it, so each time cell parses its text again. Meanwhile the readers now parse a line once. They keep a LineTime that holds the text, the seconds and whether that time exists. The board's JSON already reads from that. I'll change SpreadsheetTime to take a const LineTime&. When the time exists it uses time.seconds, and otherwise it returns none. That way the "exists" judgement is made in one place rather than re-derived here. The header then includes the batch rule header in place of table/batches.h, since LineTime comes through there.

AppendStampCell must change with it. It should skip the cell when stamp.text is empty. It writes the text as an inline string when there is no serial time, and it measures width from the text. A test should pin several cases. A valid stamp must give the same serial value as before. A time marked as not existing must fall back to a text cell. A time before 1900-03-01 should probably still yield none, because the range check after the seconds is meant to stay. Every other caller of SpreadsheetTime still needs a look.